The window and the transfer engine talk through one shared session object. The window writes the current folder, the send list and the chosen file type into it, and after a transfer it reads the outcome and the failure reason back from the receiver or sender object. This makes it hard to tell what a transfer actually used. The log can name a folder that changed after the receive began. The receiver also opens its own error box. Each transfer should be handed everything it needs up front, and should give back a result that the window reports in its own way.

At present MainWindow feeds the engine by side effect. FileList and FolderTree get engine_.session() and write CurrentFolder and SendList into it. sendHostFiles assigns engine_.session().SendList directly. The file-type combo is wired so that every index change calls frontEnd_.setFileTypeIndex, and setFileTypeSelection calls it again. After the dialog returns, logTransfer picks engine_.receiver().outcome() or engine_.sender().outcome() depending on the side. transferProblem reads failureReason() from one of them, and when nothing is running it guesses the side from session().role. The receiver also pops its own "Error" MessageBox when a batch fails. The engine is deciding how a failure is shown, and that is the front end's job.

The engine side is moving to a call per transfer. Receiver::run and Sender::run take a request and return a TransferResult, and they no longer set session.role or read SelectedFileType. So the window has to build the request itself. I'm adding receiveRequest() and sendRequest(). Both take fileType from selectedFileType() and settings from TransferSettings::From(engine_.options()). The receive request takes the folder from browse_.currentFolder. The send request takes the files from browse_.sendList and the scratch folder from browse_.personalFolder. The two dialogs then take the request in their constructors. The list and tree stop getting the session and get browse_, the window's own browsing state. The combo hookup and the setFileTypeIndex push are no longer needed, because the type is read at the moment a request is built.

For logging, I want the folder the receive really used, not whatever browse_ holds later. The received files refresh the tree, and the user may navigate while the log is written. So onReceiveFiles records lastFolder_ from dialog.request().folder. logTransfer uses lastFolder_ for the temp-file path built with Receiver::kTempName and for the "Receive into" heading. The outcome comes from dialog.result().outcome. FileReport's per-file enum becomes FileOutcome, so the switch cases are renamed.

The "did not run" case for TransferOutcome::None also goes. The result type probably no longer carries that state, and I need to confirm nothing else still switches on it. watchCurrentFolder reads browse_.currentFolder as well.

The error box moves into a new reportFailure, called from runTransferDialog right after run(). It shows nothing for a cancel, because the user asked for that. It also shows nothing when the failure kind is PortLost, which probably has its own box elsewhere. This now covers the send side too. I still need to check that the sender doesn't already show its own box, which would give the user two. runTransferDialog also keeps lastReceive_ and lastResult_. transferProblem then uses lastReceive_ when nothing is running, and takes failure.detail from the result instead of querying the engine objects. The stale comment about the dialog clearing the display pointer goes.

A test should pin down four things. The request carries the combo's current type without any signal wiring. A send started from host paths carries exactly those entries. The receive heading and the temp-file path name the folder captured when the dialog was built, even if browse_ changes afterward. The failure box appears for a plain failure but not for a cancel or a lost port, and it appears on either side. I also want a check that transferProblem, when idle, reports the detail of the last result.